Callers that only need to know whether a grid point is live, or whether any live grid point exists, currently pay for more than they use. A slot lookup copies the whole record. An emptiness check walks the entire table to compute extremes it then throws away. Contour and cut-fill drawing do these checks often, so they should get cheaper. Behaviour must stay exactly the same.

Today GetGridPoint is the only way to ask whether (I, J) is live. It searches the index, checks Status, and copies the GridPointRecord into `out`. Contour code such as FindLiveGridPoint wants only the slot, yet it builds a throwaway record just to make the call. In the same way, HasLivePoint and DrawCutFillMapOnView call GridPointRange to learn whether the answer is 0. That scans every slot and tracks four extremes, even though the first live point would settle the question.

I'll split the search-and-Status part into a slot-only lookup. GetGridPoint will call it and then copy, so both keep the same notion of "live". I'll also add an early-exit scan bounded the same way GridPointRange is, by the min of GridPointCount and the table size. The drawing helpers then switch over, and HasLivePoint goes away. The tests should pin down that the slot lookup agrees with GetGridPoint for a deleted point, a live point and an absent point. They should also confirm that the any-live check is true exactly when GridPointRange returns 0, across the existing range cases.